The menu treats rows it should ignore as live. A row that is hidden or disabled can still be hovered, clicked, or activated with Enter. If the selected row is hidden, the selection stays on it. Rows placed side by side at the same height cannot be reached with left and right, because those keys only step the value of the current row. Enter on a slider moves it. We also need a way to reopen a page on a given row rather than its first one.

The menu should only ever respond to rows a player can actually see and use.

Today `CMenuPage::HandleKey` has two behaviours I want to change. Left and right call `Activate` on any selected row that has no submenu and is adjustable. Enter calls `Activate(true)` on whatever is selected. Up and down walk the list. `MouseMove` selects every item whose `HitTest` passes, and `Click` forwards to every item, so a hidden row still answers the mouse. `SetVisible` only flips `enabled` and `shown` and never touches the page's selection, so hiding the selected row leaves it selected. Nothing on a page knows where a row sits on screen, so left and right cannot mean "the row next to this one".

The core fix is one notion of a live row: `Selectable()`, meaning enabled and shown. Keys, mouse moves and clicks all go through it. In `HandleKey` I compute `live` once. A row cleared behind the page's back keeps the selection until up or down moves it, but Enter and left/right do nothing on it. I prefer that to silently jumping in `HandleKey`. When a row is hidden through `SetVisible`, the item itself asks its page for `SelectNearest`, which scans outwards from the old index, trying the later neighbour before the earlier one at each distance. If no row is selectable, it selects none. `SelectNearest` returns early if the selection is still selectable or not on the page, so calling it spuriously is harmless.

For side-by-side rows I give `CMenuItem` a virtual `Anchor()` returning an optional `MenuPoint`, defaulting to none. Geometry then stays with the row types that have a place, and nothing is inferred from list order. `Beside` looks for selectable rows whose anchor y is within a small tolerance of the selection's and picks the nearest with a strictly positive x distance in the wanted direction. If any row sits beside the selection on either side, left and right become movement only. At the end of a row that means pressing outward does nothing rather than stepping a value; mixing the two would be confusing. A row alone at its height keeps the old stepping behaviour. Which concrete items should override `Anchor` still needs a look.

Enter gets its own path. `CMenuItem::Press` shares a private `Run` with `Activate`: submenu first, then the control, then the handler, as before. The control gets `Press()` instead of `Change`. `CMenuControl::Press` defaults to `Change(true)`, so option lists cycle as they did. A slider has no next value to jump to and should ignore it, so the slider control needs that override. `OpenAt` selects the given row when it is on this page and selectable, and otherwise falls back to `Open`. That makes returning to a page on the row you left safe even if that row has since been hidden.

Tests should pin down several things:
- Left and right move between anchored rows at the same height, and step the value on a lone adjustable row.
- Enter leaves a slider unchanged but steps an option list.
- Hiding the selected row moves the selection to the nearer neighbour, the later one on a tie, or to none when nothing remains.
- Hidden rows ignore hover, click and Enter.
- `OpenAt` falls back to the first selectable row for a foreign or hidden row.